The appointment and employee record code repeats itself. Finding an appointment uses the same column list and the same field-by-field reads as finding personnel. The two person updates each spell out the same fourteen-column UPDATE statement. Both deletes repeat the connect, run, "Deleted", close sequence. The helper that closes an open recordset is defined once in each file. A column renamed or added in one copy can silently miss the others. I want each of these shared shapes written once, so the two tables stay in step. Statements, messages and error reporting must stay exactly as they are today.

Findapp opens with a select whose column text, from "Select SN , Catagoryx" through "REMARK", is the same prefix FindPersonnelDetails uses. It then reads eleven fields into the buffer through a local read lambda. Remarks_ is the one field taken with toString(), and Datex is read last. UpdateEmpDetail and UpdateApp each run the same steps: connectx, a step that calls closeIfOpen on Rs and then runs a long "UPDATE <table> SET ... WHERE SN = <SNX>", inform("UPDATED", "INFORMATION"), closeCon, and finally a MsgBox of the error description when the frame failed. deleteApp and deleteEmployed differ only in the table name inside "Delete * from ... where SN = ". Each file also carries its own anonymous-namespace closeIfOpen.

The fix is to name each repeated shape once and make both record kinds use it. The select prefix becomes one shared constant, and the eleven reads become one routine that fills the person buffer. Other code that needs those steps can then call them. The update becomes a column list that is turned into assignment text, plus one step sequence that wraps it. The delete becomes one step sequence that takes the statement head and the serial. The step sequences act on Rs and the connection, so I will make them private VekClass members rather than free functions. closeIfOpen moves somewhere shared, and the MessageBox include goes away here because the failure message moves into a shared helper.

The two updates are not quite identical, and that decides the shape. UpdateEmpDetail writes Datex as quoted(DOB). UpdateApp writes it between "#" signs, because there DOB must read as a date. The employee update also appends seven more columns, from Designation through NameHindi. I could give the shared builder a flag for the date style, but that hides the difference. Passing the already-formatted Datex text keeps each caller explicit. Returning a vector of column/value pieces lets UpdateEmpDetail append its extras in their current order. SavePersonnel in the other file can reuse the same list with its own extra columns, Active included.

Exact text is the edge case I care most about. Each assignment today is " Name = value", joined by commas, with no comma before " WHERE SN = ". The assignment builder has to reproduce that spacing. DAYX, MONTHX and YEARX stay bare numbers taken from parts. In UpdateApp, a DOB that is not a date must still be replaced by today's short date before both the parts and the "#" text are formed. Whatever helper takes over that job must update DOB itself, not just return parts. The update step sequence must still close an open Rs before running the statement. The reads must keep their order, with Datex last and Remarks_ still read as a string. That way a failing field stops the frame at the same point it does now.

The deletes keep their Trap::Untrapped frames and show no message on failure, as now. The updates keep Trap::JumpToCheck, and the shared error display must still show frame.err().Description with an OK button only. FindPersonnelDetails should append its extra columns after the shared prefix and keep its own reads for Designation and the rest. I also need to check that SavePersonnel's insert still produces its current values list once it builds from the shared columns.

Tests should capture the statement each operation sends for fixed inputs, for both tables. For the updates that means the full UPDATE text, including the "#" form against the quoted form. One case should give UpdateApp a DOB that is not a date and confirm it falls back to today. Another should check that a failing update still shows the description. The delete texts should also be captured, along with the buffer values Findapp leaves behind.